MIDI files can be recognised and timed by the media sniffer, but they cannot be played yet. A decoder is wanted that turns a MIDI file into audio, sending each note, program change and system exclusive message at the right moment. It has to read tracks exactly as the sniffer does: running status, meta and system exclusive events, tempo changes, and tracks that are cut short or malformed. Otherwise the reported duration and what is actually heard could disagree. The sniffer's behaviour and the durations it reports must not change.

Today the sniffer owns its MIDI track reading privately. A `walkTrack` function inside the anonymous namespace steps through a track's events. It decodes the delta ticks, handles meta events (0xFF), system exclusive (0xF0/0xF7) and channel or system-common messages with running status, stops at end-of-track (type 0x2F) or at the first malformed byte, and records only the tempo changes (meta 0x51 with length 3) into a private `TempoChange` vector. `midiTime` then converts a tick into 100-ns units, using SMPTE division or the tempo map with a default of 500000 µs per quarter note. Nothing outside the file can reach any of this.

The decoder needs the same walk, but it needs every event rather than just the tempos: the status, the data bytes and, for sysex, where its bytes lie. If I wrote a second parser in the decoder, the two would drift apart on corner cases: which statuses take one data byte or none, how running status is cancelled, where a broken track ends. Then the sniffed duration and the decoded length could disagree. So I would rather expose one walker that reports each event to a callback, and have both users go through it.

My plan is to pull the loop out into a public `walkMidiTrack` that takes a raw pointer, the [at, end) range and a `std::function` visitor. It hands the visitor an event record holding the tick, the status (0xFF for meta, the actual first byte for sysex, otherwise the resolved running status), the meta type, a pointer to the data, and its length. The sniffer's `walkTrack` becomes a thin visitor that keeps only tempo events, building the value from the three data bytes. The tempo struct becomes public (`MidiTempo`) so the decoder can hold tempo maps. The time conversion becomes public too, as `midiTime`. Inside the file I rename the private version `ticksToTime` and add a forwarding `midiTime` outside the anonymous namespace, so the sniffer's calls stay internal. The header needs `<functional>` and `<vector>`.

A few details need care. The walker builds a local `Bytes` whose size is `end`, so `readVarLength` and every length check stay bounded by the track's end, as they are today. For channel messages I visit after the bounds check and before advancing `at`, so the data pointer is on the message's bytes, and the tick is committed only for events that are complete. That keeps the returned last tick the same as before. Zero-data statuses (0xF4 and up) still get visited, with length 0. A data byte with no status in effect still ends the track. Tempo events still need exactly length 3, and end-of-track is still reported to the visitor before the walk stops.

In format 2 the sniffer still walks each track with its own tempo list and adds up the times, capped at `kMaxDuration`. In formats 0 and 1 it merges the tempos, stable-sorts them by tick and times the longest track. None of that logic changes; only the type names do. Using `std::function` costs an indirect call per event, which is fine at sniffing scale.

For tests, the existing MIDI sniff durations should come out unchanged, including truncated tracks and SMPTE division. A small fixture helps on the decoder side: one second at 96 ticks a quarter note, a flute playing A4 and then silence. The decoder should report a one-second length that matches what the sniffer says, with the note-on and note-off landing at 0 and 0.5 seconds.